Every collision sweep walks every actor listed in the regions it visits, and most of those actors are far away. Rejecting each one still means reading its collision volume and that volume's definition. We want far actors dropped cheaply, reading little beyond the region's own record, while contacts stay exactly as they are now.

Right now OwnVolumeBeyondBox follows actor->collisionVolume, switches on its type tag, and reads the definition's boundingRadius times scaleFactor. It then tests the move's widened box against actor->size times that bound. For a crowded room, that is two or three pointer chases per listed actor on every sweep, and nearly all of them end in a rejection. The region's entry already belongs to the actor, so I can keep the actor pointer and its reach (size × instance scale × bounding radius) on RegionActorEntry itself. The pass can then skip entries while reading only the entry and the actor's location.

A cached reach goes stale when size or scale change. I plan to stamp each entry with the count of _vxeActorReachEpoch() at the time it was made and treat a mismatch as "not current". The fallback is to renew the entry or take the full path, rather than trying to invalidate entries on every write. Volumes that are not polyhedra or sphere lists have no reach, so I mark them with kReachUnboxed added to the count, and the pass never drops them. Entries that membership did not create keep a reachEpoch of 0. That needs forward-declaring ActorInstance here. The benchmark probably has to list actors through membership so the entries carry a reach. Tests should pin that resizing, rescaling or moving an actor between sweeps still gives exact contacts just inside and just outside reach.